The destination-side connection handle to a Korvel instance can only connect and report whether it is connected. The new pusher that routes change events into a sharded destination cluster needs more than that. It has to confirm that a configured host really is a skein router or a master storage, and whether the instance accepts writes. It also has to update TLS options on a handle it reuses when it reconnects to routers. Server major version 3 and earlier versions report sharding roles in different places, and both must be supported.

Today the handle exposes Connect, IsConnected, Conn, ssl_opts and ConnectOpts. The TLS options can be read but not replaced after construction. The pusher keeps router handles across ConnectRouters calls and refreshes their user, password and TLS options, so it needs an owner-only setter that takes effect on the next Connect. Beyond that, the handle cannot ask the instance anything about its role.

For roles I want one server-side evaluation that returns a single map with is_router and is_storage. Version 3 reads 'sharding.roles' from the instance config. Older servers read the roles of this instance's replicaset from the cluster framework's topology. That framework names the roles skein-router and skein-storage. A role list may arrive as a list of names or as a map of name to flag, and the code accepts either.

Doing the version branching in the Lua code keeps it to one round trip and keeps the C++ simple. I considered separate evaluations per role, but one getShardingRolesInfo with thin IsRouter and IsStorage wrappers is cheaper. IsRW stays a plain bool. A missing connection, a failed eval, an empty answer or a non-boolean all give false, because callers only want yes or no.

For the role queries I want clear, separate errors. "not connected to the instance" covers a handle that is not connected. The eval's own error passes through. "unexpected empty response" covers an answer with no result. A decoding error covers a result that is not a map or a key that is not a boolean. A missing or nil key counts as false. Tests should cover each of these outcomes, both list and map role shapes, and IsRW returning true only when box.info.ro is false.